The network-card drivers (Orvo machine, Brantal card, Bluetooth card) report a heart rate only from the core library's streaming detector, and each decoder keeps its own rate. These device kinds should be able to show the live lead-II rate instead. That rate is one process-wide estimate, and it should not restart its learning whenever a new signal starts. Without this, the shown rate lags and differs between decoders.

Today the frame decoder base holds a single m_heartRate. heartRate() returns it inline, clearHeartRate() zeroes it, and restartHeartRate() clears it so the streaming detector learns again. Every decoder therefore owns its own rate from the core library. I want some decoders to read their rate from the live detector instead, EcgHR. That detector keeps one estimate for the whole process and is shared by all decoders of the kinds that use it. So I am adding a RateSource enum, CoreLibrary or Live, and passing it to the protected constructor. It defaults to CoreLibrary so existing decoders behave as before. heartRate() and clearHeartRate() move out of the header, because they now branch on the source. m_heartRate stays, but it holds the core library's rate only.

The tricky part is restart. The live detector is shared and has no per-decoder state, so restartHeartRate() must not reset it. Its RR window carries over, and old beats slide out as new ones arrive. The header comment has to say so. The network drivers' decoders then need to pass RateSource::Live, which I still have to wire up in those files. The test feeds frames built from a PTB record (s0010_re) for each of the three kinds. The Bluetooth card gets every second sample, with its packet counter starting at 1. The test should pin down that the reported rate matches a reference rate for that record.